The archive reader source file (the one holding LoadUint32, ReadHeader and the Archive constructor) does not follow the house formatting style that the rest of the codebase is being moved to. Continuation lines, the namespace-closing comment, constructor initializer lists and long conditions are laid out in the old way. The wanted result is that the file matches the shared style, so diffs stay clean and reviews are not cluttered by whitespace. Behaviour must stay exactly as it is.

Other sources are being brought onto one formatter configuration, and this file still uses the old layout. Continuation lines of wrapped expressions are aligned under the opening operand, as in the return of LoadUint32. The namespace-closing comment has two spaces before the slashes. The Archive constructor puts its initializer on the same line as the signature. The long guard in the constructor fits size, SetPosition and Read onto one line. The new style indents continuations by a fixed four spaces and uses a single space before the closing comment. It puts a constructor initializer list on its own line starting with a colon, and it wraps conditions at a narrower width. The same conventions appear in the JPG, TGA and Asset sources, so I follow them here rather than hand-tuning alignment.

This is purely whitespace and line breaks. The tokens and the order of the || chain stay the same, so short-circuit evaluation is unchanged. No test needs to change. The existing archive tests should just pass as before, and a rebuild would confirm nothing semantic moved.